When a user presses Alt+R (Refresh) on the pin window and at once types a new diameter, the digits are lost. They reach the old focus during the short pause before Qt clicks the button, and Refresh then clears them. Access keys should act immediately so that typing straight after one is kept.

Qt handles a push button's access key by showing the button pressed for about a tenth of a second and only then clicking it. Keys typed during that pause go to the old focus, which is Text1. Refresh then runs and wipes whatever arrived. The fix belongs in the application object, not in one window, so every button's mnemonic behaves the same way. I'll install an event filter on the Application itself. For a QEvent::Shortcut aimed at a QPushButton, the filter clicks the button at once and consumes the event. Ambiguous shortcuts are left alone so that Qt still cycles focus among buttons that share a key.

The table-driven key test in this file needs a row for Alt+R followed immediately by 1 and 2, with Command3 pressed. It should expect Text1 to keep focus and end up holding "12" rather than blank. The existing rows only wait until `pressed_` matches, which would hide a delayed click. So after that I'll add a short `qWait(150)`, enough for a Qt-delayed press to fire and be caught. The old comment about a delayed click goes away. The other files' refactors of the window flags and etched frames into shell are unrelated cleanup.